This PipeWire stream source does not match the layout the project's formatter produces. Its PipeWire and SPA headers sit in their own include block ahead of the standard ones, and several statements run past the column limit or wrap differently from the formatter's output. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated changes. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, so later reviews show only real edits.

Today the file includes pipewire/pipewire.h and spa/param/audio/format-utils.h in a separate block before algorithm, cerrno, chrono, cstdlib and string. The formatter's include sorting puts all angle-bracket headers into one sorted run, so the two PipeWire headers end up between cstdlib and string. PipeWire still comes before SPA in that order. Neither header depends on the standard ones, so the move should not affect compilation. I still want a build to confirm it.

The rest is line breaking. Three statements are too long. The first is the lambda assigned to events.state_changed inside the static pw_stream_events initialiser in Open. The second is the apParams array built with spa_format_audio_raw_build. The third is the pw_stream_connect call compared against zero. The formatter breaks these before the binary operator, with the = or == leading the continuation line. For the lambda, it also folds the body onto the parameter line. I apply exactly that layout rather than picking my own wrapping, because anything else would be rewritten on the next formatter run. No token changes: the same lambda forwards to OnStateChanged, the same flags are passed, and bOk is still true only when pw_stream_connect returns 0.

Other files get the same treatment, including the c_nRate constant in this class's header and the samplerate include in the rate-image code. The behavioural change in CWaveOut::IsLost and the new IsPending on the handoff are separate and do not touch this file. The check is that the project builds and that running the formatter again leaves this file untouched. Existing audio behaviour, such as opening a stream and reaching PAUSED or STREAMING within c_nOpenMs, should stay exactly as it is.